The whole-batch column in the statistics copy, the headless key/value output and the PDF report is always headed "All", even when the batch mixes different loading rates. A Weibull fit over pooled rates means something different from one over a single rate, and nothing warns the reader. The whole-batch column should say when it pools different rates, both in its heading and with a short note. Static holds should not count as a rate. The machine-readable output should also record whether the column is pooled. The dynamic fatigue caution should also appear in the copied summary.

Today SummaryText heads the first column with StatisticsTexts::AllRows in every case, and KeyValueText writes the m_all block with no hint of what it contains. The report and frmStatistics use the same fixed text. I want one place that decides the title, so I'll add AllTitle(), which returns AllPooled or AllRows depending on AllPooled(). I'll also add PooledText(), which fills PooledNote with m_groups.size() and is empty when the batch is not pooled. The report and the statistics form can then call these instead of using the constant directly, and all the outputs stay consistent. In KeyValueText I'll write an all_pooled line of 1 or 0 right after the all block, so scripts do not have to parse the title text. Separately, when FatigueCaution() is non-empty, SummaryText gains a "Dynamic fatigue note" row. It uses caution.mid(3), which probably strips a leading separator. I should check that every caution really starts with those three characters.

AllPooled() itself has to treat static-hold groups (a stress such as "3000 MPa") as no rate, so one constant rate plus holds is not pooled. The test should cover three cases. Identical rates give "All" and 0. One rate plus a static hold gives "All" and 0. Three distinct rates give "All (pooled)" and 1. For each case it should check AllTitle, the start of SummaryText, the all_pooled line, and whether PooledText is empty.